In the list view, selection changes, the look of a pressed cell and the focus after a button release only show at the next repaint, because they are merely invalidated. When the view can draw now, these should draw at once, so that the list responds to pointer and keys without waiting for a repaint.

Today afterChange calls redrawSelectionDifference, which only invalidates the cells whose state differs between the old and pending selections. buttonUp likewise invalidates the focus cell. buttonDown draws nothing until the press runs. So every visible change waits for a repaint. I want a drawing variant next to the invalidating one. It builds the difference selection and draws each visible differing cell through drawNow, using its state in the new selection, and repaints the focus when it passes the focus cell. When canDrawNow fails or there are no cells, it falls back to invalidation, so off-screen or hidden views behave as before.

For that I declare drawSelectionDifferenceNow, drawFocus (the focus as a repaint draws it) and drawOneCell in this internal header. Cells outside firstRow..lastRow and firstColumn..lastColumn must be skipped. A test should pin down the trace of repaints and notifications for a large table driven by pointer and keys against a stored reference. Picture probes should check the pixels.